The status line under the output button is too cramped. At two rows, a warning or a long output path gets cut off. A refusal stays on screen after the owner has already fixed the field it was about. The window has no way to show an amber "please check this" note before sending. If opening the receipt file fails, the owner is never told. The line's own texts are fixed in Chinese. The line should hold more, wrap paths sensibly, clear messages that no longer apply, and follow the language in use.

Today the line is 280 pixels wide and two rows tall, sized as `kRows * lineSpacing`. `fitted` cuts against that same product. `show_refusal` takes only a reason and says nothing about which field caused it. So a refusal stays until the next press or outcome replaces it. The only outcome texts are Chinese literals. I'm moving to three rows and slightly narrower type. The height comes from measuring three wrapped lines with `boundingRect`, and `fitted` then compares against `height()`. This keeps the fixed size and the cut test from drifting apart. The tip will hold the whole text whenever it is cut.

To clear what is stale, I keep the widgets a message is about in `about_`. `show_refusal` and the new `show_warning` take that list, and `field_changed` ends the message only when the changed field is on it. A worker failure for an unwritten receipt is about the form as a whole, so `about_form_` lets any field end it. Every new main message has to reset both, or an old list could clear the wrong thing. `add_problem` follows the added parts, like older-receipt reports, so an open-file error does not hide the newest outcome.

Paths need break points. I insert zero-width spaces after "/" only in the displayed text. `receipt_` must stay the real path, or a click would open a path that doesn't exist. The window must call `field_changed` on edits and catch `open_file` failures. Tests should pin these behaviours:
- a refusal about field A survives a change to B but not to A;
- any field clears a worker failure;
- `add_problem` appends;
- `receipt()` carries no break characters;
- `written_text` goes through translation.